The start-up that picks the workstation settings only knows one kind of platform. It fixes the work drive at "/", the version tag at "W8" and all three viewers at the desktop opener. On Windows the program should instead behave as users there expect. The work drive and work root should come from the current folder, the tag from the real Windows version, and the explorer, browser and notepad programs from the C: or D: drive as the "c:\sysid" marker decides. The work root holds patient data, so its folders and anything the program writes there should be readable only by the user, including folders an earlier version left open.

Today SetUpWorkRoot does everything in one body, and that body is POSIX-only. It resolves the current and home folders, sets WorkDrive to "/", and takes the work root from posixWorkRoot or from a cleaned, slash-ended override. It creates that root with mkpath, hard-codes OSVersion to "W8" and points ExplorerCommand, BrowserCommand and NotepadCommand at "xdg-open ". It then creates the claims, claimsbu, user and reports folders. Nothing here fits a Windows build, and nothing limits who can read what lands in those folders.

I want to keep one SetUpWorkRoot and move only the platform choice into a chooseWorkstation function that has one body per platform under Q_OS_WIN. The pure rules belong next to the existing ones in workstation_rules: windowsWorkRoot, osVersionTag and viewerCommands. There they can be tested on any machine, while the Windows body only gathers inputs. It takes the drive from the first two characters of the upper-cased current folder. It reads the major and minor version from QOperatingSystemVersion. It checks whether c:/sysid exists and, if it does, reads its first line. The POSIX body keeps exactly what it does now, minus the mkpath. The override is cleaned and given its slash once, before the dispatch, so both bodies receive either an empty string or a finished root. The home folder is passed to both but only the POSIX rule uses it.

The marker read needs care. I strip trailing carriage returns and newlines and lower-case the line, but I keep inner and trailing blanks on purpose. "ws2xp " must not count as "ws2xp", and the rule test pins that down by expecting C: for it. A marker that exists but cannot be opened gives an empty id while present stays true. viewerCommands then has to fall back to C:, as it does for a missing marker.

Privacy comes next. Before the root is made I call keepNewFilesPrivate. Every folder and file created afterwards, including the root and its four folders, then starts out owner-only. Folders made by an earlier version already exist with open permissions, so I also run makePrivate over the root itself (the empty suffix) and the four folders. A failure there, for example on a root that belongs to another user, is ignored, just as a failed mkdir already is. Whether the root is usable still depends only on mkpath. Both platform helpers probably live in base/platform.h, which I still need to check. The installer comment now reads as true for both platforms, since the root is made here in either case.

Other code feels this too. Tests that write files for the sshd test account now run in a process whose start-up may have narrowed the umask, so the writeBytes helper should set read permissions for group and others explicitly. The takePicture path constructs a DesktopLauncher that probably needs the opener and the paths, so the Windows viewer commands get used there, and that needs a look. The console's isatty calls should go through a platform helper so the file still builds on Windows.

The tests should cover the rules, not the Windows-only glue. For windowsWorkRoot I want several cases: a plain root, a backslashed subfolder of the work folder, a name that only starts with "zod", a root under Program Files, a bare drive, and another drive letter. For osVersionTag the cases are XP, 7, 8 and 10, with 10 still mapping to W8. For viewerCommands I want the matching id on W7, a trailing-blank id, the same id on W8, and an absent marker. Only the first should resolve to D:, and each case checks that explorer, notepad and browser all start with that drive.